The journal recovery test creates folders for each watched file, usually under the home folder, and never removes them. When it removes only the watched file, empty folders are left behind in the home folder. These change what later tests find there. The test should leave the home folder as it found it.

Right now, in ActsOnlyInsideTheFoldersItsRunWroteIn, each case expands c.watched and calls create_directories on its parent path. It writes the "kept" content, runs the checks, and at the end calls std::remove on the watched file. That removes the file but not the folders create_directories made. So a fresh chain of folders stays in the home folder. Any later test that looks for that path, or lists the folder, sees state it did not make. Only folders this test made should go. Parts of the path that already existed, the home folder above all, must stay.

So before create_directories I walk up from the parent path. At each step I check whether the folder exists yet, and I remember the outermost one that does not. After std::remove, if I have such a folder, remove_all takes it out, and everything below it goes too. Any folders that already existed are never touched. If every folder already existed, the remembered path stays empty and nothing is removed. I chose this over removing the parent folder only, because that would leave the higher new folders in place. A check afterward could confirm that none of the new folders survive the test.